Every cursor update currently reallocates the whole chart image and the encoded byte buffer, and it copies the chart pixels twice: once to compose the dynamic layer and again to encode them. For the raw image format, repeated makeChart2 calls should reuse storage and copy once. A recycled buffer must never show a previous chart's pixels.

Right now BaseChart::makeChart2 assigns m_core->encode(format), and that returns a fresh QByteArray each time. ChartCore::encode first builds image(), a composed copy with the dynamic layer painted on it, and then ChartImageHandler::encode copies that again into new bytes. To fix this I change encode to write into a QByteArray passed by reference, so m_imageBytes keeps its storage from one call to the next. For RawImage I encode baseImage() and then paint the dynamic layer straight onto the pixels after the header, using a QImage that wraps out.data(). That works because ChartImageHandler::HeaderSize becomes a public constant. When the BaseChart is destroyed it hands m_imageBytes to ChartBufferPool, and ChartCore hands back m_base the same way. That lets the next chart of the same size skip allocation entirely.

The other formats still assign out as before. The danger is stale content. A pooled buffer must be overwritten completely: render() has to fill the whole base image, including a transparent background, and the handler has to write every byte. The test creates a red chart with a dynamic circle, deletes it, then creates a blank chart of the same size, once opaque and once transparent, and samples its pixels across several rounds. The benchmark's own-format encode figure also needs changing, because compose is no longer a separate step to subtract.